When a settings value holds bytes that are not UTF-8, such as an encoded lone surrogate, the settings write drops those bytes and keeps the rest. The remainder can read as a different address or id. Such a value should be written empty instead, and still be reported as left out.

Today XmlCarriableText walks the text with WalkUtf8. It keeps code points XML 1.0 can carry and sets leftOut for the others. When WalkUtf8 hits a byte that is not UTF-8, the second callback also just sets leftOut, so the stray bytes vanish and the neighbours close up. The help_url case shows the problem: "https://help.example/" plus a control, a lone surrogate and "x" comes back as "https://help.example/x", which is a different address. I treat a text with any bytes that are not UTF-8 as no text at all. That callback raises a flag, and after the walk I set leftOut and clear kept. Controls and U+FFFE/U+FFFF are still dropped one by one as before.

The header comment has to say this. The Settings tests need to expect help_url="" and an empty result for the lone-surrogate and bad-byte cases of UTF-8 input. The UTF-16 route keeps its old results. The fuzzers' expectations of what gets stored probably need a look too.